The memory-bandwidth measurements are timed with the millisecond timer, so a small block that finishes within one tick shows an infinite or very coarse rate. The planned precise mode has to time blocks with sub-millisecond resolution, choose its own repetition count, and keep a fresh block's page faults out of the time. Its larger blocks are credited with more bytes than a 32-bit count can hold. The standard page must give the same results as today.

Today TimeCacheKernel reads platform::timeGetTime before and after the method's repetitions and returns the difference from platform::ElapsedMs as whole milliseconds. CacheRateMbPerSec takes an int32_t credited byte count and a uint32_t millisecond count. A block that finishes within one tick gives 0 ms and so a rate of +infinity. I am switching the two readings to platform::MonotonicSeconds and returning milliseconds as a double. The rate function then takes doubles for both arguments. A double byte count lets the precise mode credit more than 2^31 bytes. The standard 512 Kb × 4000 still fits 32 bits, so the suite's int32_t field can stay as it is.

I am adding a sibling, TimeCacheKernelRepeated, with an explicit repetition count and an optional untimed warm pass. TimeCacheKernel becomes a thin wrapper that passes the plan's repetitions, so existing callers keep their behaviour. A plan with zero repetitions, meaning the block is too small or the stride is not positive, must stay at zero runs whatever is requested, and it gets no warm pass. The suite's afterMeasurement callback and the callers that hold the result in a uint32_t need to move to double. Tests should check that the wrapper matches the plan and that zero-repetition blocks stay at zero. They should also check that 0 ms still gives +infinity and that a credit above 2^31 computes correctly.